The held tune packs each channel alone with a plain straight-line guess and one Rice code per block. That ignores how alike the two channels usually are, and it wastes memory beside the synthesizer. The tune should pack tighter, still losslessly, for every sound.

Today each block keeps left and right separately. Each sample is stored as the error of a fixed second-order guess from the two before, in one Rice code per block and channel. That misses two savings. Stereo music is often nearly the same on both sides. And one Rice parameter per block cannot follow loudness that changes within the block. As FLAC does, I will try four layouts for each block and keep whichever looks smallest: left and right, left and difference, right and difference, or mean and difference. Each stored channel is then predicted from the eight samples before it, with a Rice parameter for each eighth of a block. Packing gets several times slower, which is acceptable because it happens once.

The difference of two 16-bit samples needs 17 bits: 32767 against -32768. The mean has to be rebuilt exactly from the difference's low bit. Noise gains per-block overhead, so the worst case I quoted in TuneLoop's comment needs updating. Tests should add channels that are identical and channels that are opposite at full scale, check every sample comes back exactly, and require the identical case to pack under two thirds.